The logo lists (the big-shows logo list and the logo chooser) still offer picture files whose names the game folder would not accept as plain names, while the championship belt list already leaves them out. All three pickers should offer the same, usable set of pictures in the same order.

Today `BigShowsModel::OpenLogoList` fills `logoEntries_` after "None" and "Cancel" with `PictureFiles(*dir)`. That helper lives with the logo chooser. It keeps regular files ending in .jpg, .gif or .bmp, compared case-insensitively, and sorts them by lower-cased name, falling back to the exact name. `BeltChoices` has its own copy of the same loop, but it also requires `GameFolder::IsPlainName(file)`. So a logo list can offer a name that the belt list rejects, and the duplicated scanning has already drifted. Rather than add the name check to the logo chooser's helper and keep two loops, I'm moving a single `PictureFilesIn` into its own data/picture_files unit. The logo chooser, `BeltChoices` and this model all call it, and the old declaration is dropped from the chooser header. Here that means swapping the call and including the new header.

Ordering stays the same, so matching `current` against entries should behave as before. A current logo with a non-plain name will no longer be found, though, and the selection falls back to the loop's default. A test should put a picture with a non-plain name next to ordinary ones. It should check that the big-shows list leaves that picture out, still starts with "None" and "Cancel", and keeps the case-insensitive order.